Label windows printed on a printer whose horizontal and vertical resolutions differ come out stretched: a value box that is square-cornered on screen turns squat or tall on paper. They should keep their on-screen proportions on any printer. Separately, when a label window is too big for its off-screen drawing buffer, it quietly falls back to drawing straight into the window, and the user never learns that memory ran out. It should say so once per window, not on every repaint. The magnitude and distance menus and the coordinate window's partner notice also need test coverage.

Today `LabelWindow::PaintToDC` saves the DC, clips to the target, and calls `Draw(dc, target)` in whatever mapping the device already has. On a printer that has more dots across than down, or the reverse, one logical unit has a different physical length on each axis. Every box and font the window lays out is therefore distorted on paper. `Paint` first builds an `fw::Bitmap` of the client size and draws straight into the window when the bitmap is invalid. That fallback is silent. The bitmap constructor only rejects non-positive sizes, so a test has no way to make an allocation fail.

For printing, I want the mapping handled in the DC rather than inside `Draw`, so that any window that prints can reuse it. The DC gets a call that takes the device target, works out a logical area in square units, and sets an anisotropic mapping from that area onto the target. The axis with the higher resolution gets fewer logical units, rounded and kept at least 1. When the resolutions are equal or unknown, or the target is empty, it returns the target unchanged and sets no mapping. `PaintToDC` then draws into the returned area. Because the existing `SaveDC`/`RestoreDC` pair wraps the whole print, the map mode should return to `MM_TEXT` afterwards. I want a test to check that.

For the memory case, a bitmap of the window's own non-empty size that cannot be made means memory ran out. The window shows a message box titled "Insufficient Memory for Label Background Painting" with empty text, and a per-window flag keeps it from showing again on every repaint. Painting still falls through to the direct path. To test this, the bitmap needs a byte ceiling that a test can lower and then restore. At 4 bytes per pixel, a 200×40 window is far over a 1024-byte limit. I'll expose the flag through a read-only accessor so the test can confirm it.

The print test draws a text label with no caption width into `fw::Rect(0, 0, 200, 20)` on a recording DC at several resolutions. At 300×300 the box stays at 200 by 20. At 600×300 it should be 100 wide, and at 300×600 it should be 10 tall. Each case checks afterwards that the map mode is back to `MM_TEXT`.

The memory test reaches the protected `Paint` through a small subclass. It paints twice with the lowered limit and expects round rects drawn directly and no `DrawBitmap` both times. After restoring the limit, it checks that exactly one scripted message box appeared, with the expected title and empty text. A separate DC test should cover the mapping itself. It should check the returned area for each resolution pair, and that its corners map back onto the target's corners.

While I'm in this file, I also want the magnitude and distance menus pinned down as a right click shows them. For magnitude, choices 17220 to 17222 give precisions 0 to 2, and the text should match `Magnitude::Format` for that precision. For distance, each choice should set `units1` and, where it applies, `units2`, with the text following `Distance::Format`. I also want to cover the partner notice. Choosing 17402 in theta's own menu should set theta's units to 2, and that value should land in the coordinate window's `kThetaChoices` setting. That needs the coordinate, distance and magnitude headers included, plus the bitmap header for the limit.